The fuzz harness for the calculator engine calls DoPercent, MemoryAdd and MemorySubtract directly. These keys let an overflow exception escape to their caller, so the fuzzer stops with an uncaught exception on inputs the real program handles fine. The harness should drive these keys the way the program's key handler does. Reported crashes should then reflect genuine engine faults, not expected overflow reporting.

Right now LLVMFuzzerTestOneInput picks an operation per input byte and calls the engine method bare, for example calc.DoPercent() for case 13 and calc.MemoryAdd() and calc.MemorySubtract() for cases 30 and 31. Those three keys raise an EKrvException on overflow and leave it to the caller. In the program, the key handler probably catches that and puts the engine into its error state. The harness has no such catch, so any byte sequence that overflows one of these keys ends the run as a crash. That hides the state the engine would actually be in afterwards and wastes the fuzzer's findings on expected behaviour.

I'll add a small helper in an anonymous namespace. It takes the engine and a pointer to a member key function, calls it, and on EKrvException passes e.Message() to calc.EnterErrorState. That needs KrvExceptions.h included. Using a member-function pointer keeps the three switch arms one line each. Wrapping the whole loop in a try would also stop the crash, but it would end the sequence early and skip fuzzing what follows the error state. I'll catch only EKrvException, so any other exception still surfaces as a real finding. Whether other keys, such as DoPower, can also raise still needs a look. A regression input that overflows percent or a memory add should keep running and leave the engine in the error state.